Banks and presets saved by an earlier release, which had fewer parameters, no longer load. setChunk, and the LV2 state check, turn them away because they are shorter than today's bank. Old sessions should load with their saved values, and the newer parameters should take their defaults.

Today setChunk takes recordLength or bankLength, returns 0 when byteSize is smaller, and copies exactly that many bytes into the bank. The LV2 bankIsSound check also requires size to equal bankLength. Parameters are only ever appended, and images carry no count. So an older image is today's records cut after a whole value, and it is refused only because it is short. I want ProgramBank to work out the count from the size. An image at least as long as today's means all parameters, and the extra bytes are ignored as before. An exact match for `programs` records of some smaller count means that count. Anything else gives -1, and that covers a cut in the middle of a value or a size that fits no record of even one value.

Loading has to step through the image with the shorter stride. Each record is copied to its own slot, and every missing parameter is reset to its default. A simple prefix memcpy would leave stale values behind. setChunk then returns programs × the shorter length. bankIsSound needs the same stride and should check only the stored values. Tests should cover an image of count−1, images for one program and for the whole bank, a size that falls inside a value, and an oversize image.